When a component's value dialog opens, the value it shows should be one the dialog accepts back unchanged. Today a small value is shown in exponent form with a negative exponent, for example "1.2346E-5", and the expression evaluator cannot read that back. Pressing OK without editing therefore fails or changes the value. Names typed into these dialogs also differ from what a saved scheme later returns. They are cut by Qt characters rather than by the file's code page, and characters the page lacks are kept in memory but come back as '?' after reload. Edited values and names should survive a confirm and a save/load round trip exactly.

The one-value dialogs fill their field with `numfmt::general(v, 5)`, and the impedance dialog uses `numfmt::standard`. Both can produce a string with "E-" in it. The evaluator splits a number at the sign of its exponent, so it reads "1.2346E-5" as a subtraction, and confirming the untouched dialog does not give back the value that was shown. Names go through `text.left(20).toStdString()` in `editValue`. That counts UTF-16 units, not the one-byte characters the file stores, and it keeps characters that cp1251 turns into '?' on save. The AC source dialog writes the name itself and nothing trims it afterwards.

For numbers, I keep the existing formatters and turn only the negative-exponent case into positional form. I take the mantissa digits without the point, write "0." plus exponent−1 zeros, then the digits, and keep a leading minus. It carries the same digits, so nothing is lost. If the result is longer than `komproc::kMaxLength` it would not fit the field, and I fall back to the formatted string. I could have changed the evaluator to accept exponents, but that touches parsing everywhere. I could have changed the formatter, but other callers probably rely on its output. A display-side helper stays local. Positive exponents ("E+") do not split at a minus, so I leave them alone. I assume the mantissa has exactly one digit before the point, which is how `general` and `standard` format; this is worth a check.

For names, the header of the components module gains `storableName`, with the 20-character limit as `kComponentNameLength`. It converts to cp1251 and back, so the cut counts real characters and unsupported ones become '?' already in memory. `editValue`, `takeName`, the label in `updateLabel` and the AC source path all use it. In `NUniAcSource::editProperties` I apply it after exec, because the dialog writes `name` directly.

While in that function, I notice that `dlg.element = nullptr` runs only if exec returns normally. The dialog is shared, so if exec throws it would keep a pointer to the stack-local `ref`. A small RAII guard clears it on every exit, including exceptions.

Tests should check these cases. A value such as 1.2346E-5 shows as "0.000012346" and evaluates back equal. A negative small value gets a leading "-0.". A value whose expansion exceeds `kMaxLength` keeps its exponent form. Large and ordinary values are unchanged. A name of more than 20 Cyrillic characters is cut to 20 characters, not 20 UTF-16 units or bytes. A character outside cp1251 becomes '?' before saving, so the saved and reloaded name equals the edited one. After the AC source dialog, `element` is null.